The search/replace report summary says how many files had finds or were changed, but the numbers count rule passes, not files. A file hit by several rules or code pages is counted several times. The summary should count each file at most once.

At present AddSummary fills the "szChanged" line with counts.PassesWithReplacements and the "szFoundFiles" line with counts.PassesWithFinds. Those come straight from the engine's run counters, which go up once per pass that finds or replaces something. When several rules, or several code pages, hit the same file, that file is counted more than once. The "changed N of M files" line can then go past FilesTotal, which makes no sense. The fix is to count files. I rename the TSummaryCounts fields to FilesWithFinds and FilesWithReplacements so the meaning is clear, and I make AddSummary read them.

The caller in the processing loop has to supply per-file figures. It takes the engine counters before and after each file and adds one to each count when the pass counter rose. I do not try to deduplicate inside the engine, because that would change counters that other code probably relies on. A test should run two rules that both match one file and check that the summary reports one file found and one changed, with the totals still counting every find and replacement.